Stepping through a camera card with "Start by Date" orders the photos by file modification time. That time often does not match when the pictures were taken, because copies, edits and card readers change it. Users want the option to order a folder by the capture date stored in the images, with files that lack one falling back to their modification time. A card of a few hundred JPEGs has to stay quick to list, and it has to be even quicker when the same folder is listed again in the same session. The benchmarks should measure both cases and guard them against slowdowns.

The benchmark file currently measures only the folder image list. It builds a 10,000-file folder and lists it by name and by date, comparing both against a bare listing and a listing with stat. CollectFolderImages takes a TFolderOrder of ByName or ByDate, and ByDate sorts on two-second steps of the last-write time. Nothing orders by the camera's capture time. Adding that means opening and parsing every file, which costs more than a stat, so it needs its own measurement and its own ratio bound.

The listing side gains ByDateTaken. For each entry it reads the EXIF DateTimeOriginal and its sub-seconds. A file without one falls back to its modification time in milliseconds, on the same local scale, and ties are broken by name. The reads run in parallel through ForEachRun, because each read is mostly a wait on the disk. The results are cached for the session by path, checked against size and mtime in nanoseconds, so a file that has been rewritten or replaced is read again. ForgetCaptureDates clears that cache for tests. This benchmark is where I show the cost is acceptable.

To make a realistic card, I write one 640x480 JPEG through WriteImageFile. Then I add EXIF with Exiv2: Make, Model, a DateTimeOriginal, a SubSecTimeOriginal, and a 4 KB UserComment so the header is about the size of a maker note. Writing 500 files through Exiv2 would slow the setup down, so I read the template bytes once and patch the 19-character date string in place in each copy, at the offset found with indexOf. If the date is not found, setup fails and the benchmark skips with an error instead of crashing. A fixed-seed mt19937 gives each copy a random date in June and a random mtime set through utimensat. That keeps mtime order different from date order, so the two sorts do real and different work.

There are three cases, all run after one warm-up listing so the file bytes are in the page cache. ByDate with mtime is the baseline. ByDateTaken calls ForgetCaptureDates on every iteration, which models the first "Start by Date" of a session. ByDateTaken with the cache kept models stepping through the card again. The forget call sits inside the timed loop. It is cheap next to 500 file reads, so I accept that it is counted.

I bound the cold read at 3.0 times the mtime listing and the cached case at 1.5 times. The cached bound is what catches a regression where the cache stops being hit, for example if the size or mtime key fails to match, or the path prefix is built differently on lookup than on store. The cold bound catches reads that stop running in parallel, or that parse much more of each file than the EXIF header.

Other changes have to come with this. The includes for Bitmap32, ImageSaver and exiv2 must be added, and the benchmark target must probably link Exiv2 and the image code. Whether the target already does so still needs a look. The header comment should mention the card. Outside the benchmark, the form gets a menu toggle stored as Image/DateTaken, which takes effect from the next "Start by Date". Correctness of the order itself belongs in unit tests, not here. Those tests should pin down that files without EXIF sort among the others by mtime, that ties sort by name, and that a rewritten file is read again.